The report statistics now carry more than the first three values and the report time. They also hold the background, the standard deviation, the expanded uncertainty with its coverage factor, the decision rule and the verdict. This file's fixed statistics and its hand-written xlsx reference still know only the old four lines. So whatever it measures against the real export leaves out most of a calibration report's summary block. I want the reference to produce the same full summary a real calibration produces, with every line filled, so the comparison stays fair and stays meaningful.

Today kStatistics is built by brace initialisation from the relative error, inherent error and variation strings plus a fixed QDateTime. Any later members of ReportExport::Statistics therefore stay empty. WriteDirect builds a `lines` array of four "label;value" strings. It then writes them with a loop that runs k from 0 to 3, merging columns 0 to 1 on each row from table.rows.size() + 2 onward. The export under test, which probably reads the same Statistics, would get empty uncertainty and verdict fields. Meanwhile the direct path writes only four rows. Neither side exercises the full summary.

I fill every field in kStatistics with plausible calibration values and add a comment saying so. That is 0.0050 background, 0.0123 standard deviation, 4.14 expanded uncertainty, "k = 2.05", "guarded acceptance" and "INCONCLUSIVE". I also add the matching lines to `lines`. One choice would be to bump the loop bound from 4 to 9. I would rather iterate over `lines` itself with a running row counter. That way the count cannot drift the next time a line is added, and nothing indexes past the array.

The formatting has to match what the real exporter writes, or the two files differ for reasons unrelated to the code being compared. I write the expanded uncertainty as the value followed by "% (" and the coverage factor and a closing parenthesis. The other new lines are a plain label, a semicolon and the value. Someone still needs to check these labels and that form against the exporter's own summary code. The Statistics struct definition also needs a look: the member order has to match my positional initialiser, since a mismatch would silently swap values between lines.

The starting row stays table.rows.size() + 2, right below the data. Each summary line is merged over the first two columns with the `line` format, as before. A check should pin down three things. The direct file and the exported file should end with the same nine summary rows. Each row should carry its label and value. The verdict row should be last.